A word hyphenated across a line end in capitals or at the start of a sentence ("Well-" then "known") misses the dictionary check, so it loses its dash where the lower-case form keeps it. The capitals as written must stay in the output. A test should also pin that the shipped lists load from beside the program rather than from the working directory.

Today the `joinPending` lambda in `CEngine::Tokenize` joins the pending part and the next part and asks `dic_find` about that exact text. If the lookup misses, it erases the dash at `pendingLength`. "well-known" is found and keeps its dash, but "Well-known" or "INTER-NATIONAL" never match and lose it. The finder elsewhere looks such words up in small letters, so the join should too. I keep the exact lookup first. On a miss I lowercase a copy with `StrSourceLower` and, only if that changes anything, clear the `hit` pairs again and retry. The returned string stays `joined`, so capitals survive. I avoid lowercasing always, which could miss entries stored with capitals, and I avoid changing `dic_find`, which other callers share.

Tests should cover three cases. "Inter-\nnational" and "INTER-\nNATIONAL" keep their dash against a loaded entry, and "Multi-\nnational", with no entry, still joins without one. A test on the shipped data should check a `words.not` entry ("e.g."), a `changes.cha` substitution ("colour" to "color"), "Well-\nknown" and "well-\nknown" keeping the dash, and "inter-\nnational" joining to "international". That test also shows the lists are read from the program's directory.